Extracted files get their modification time and mode only once the whole run has finished. If a long extraction is stopped or fails partway, files that were already complete are left with the wrong time and mode. Each file should get them as soon as all of its data is in place.

Today `takeUnit` writes each piece through `files_->write`. Intact units only go onto `releasable_`. Time and mode come at the very end from `restoreMetadata`, which sets files first and then folders, deepest first. I will keep per-file state. `piecesLeft_` counts each file's pieces from `plan_.pieces`, `reach_` keeps where its last piece ends, and `restored_` marks files already given their metadata. All three are set up in `extractUnits`. A piece counts as in place when it is written, when its unit is intact, and in the `extractGroup` branch that takes no unit. That last case probably covers units an earlier run already placed. When a file's count reaches zero, I set its time and mode at once.

`restoreMetadata` then takes `restored` and skips those files. Folders still wait for the end, because anything made inside a folder changes its time. Damaged files must get nothing. A sparse file may go on past `reach_`, so it probably has to be sized before its time is set, or the time is lost. `restoresEarly` should decide which files qualify. Hard-link copies probably still need a look. Tests should check that a stopped run leaves complete files with the right time and mode. They should also check that a file spread over several units is set only after its last piece, and that a sparse tail keeps its time.